A busy host's history grows too fast. Every distinct peer a program talks to in a minute gets its own row, so a program that talks to hundreds of peers fills the file and pushes the week past its size bound. Each program's minute should stay small, while totals per owner, port and service stay exact.

Today, countFinishedFlows and countOpenFlows fill HistoryMinutes keyed by minute and the full HistoryKey, and the peer is part of that key. The writer then stores every row as it is. The number of rows per minute therefore grows with the number of distinct peers a process talks to. A scanner or a busy client easily produces hundreds of them, and trimHistory then has to drop whole days to stay under maxBytes.

My plan is to fold the rows after counting and before writeHistory. For each minute and owner (process, user, domain), I rank the peers by total bytes and keep the top `keep` of them. Every other peer is rewritten with an empty peer and peername and merged by summing bytes, pkts and flows. I prefer this to a global cap or to dropping rows, because nothing is lost from the totals. Port and service stay in the key, so the folded peer can still leave several rows per owner when ports differ. I count that as accepted.

Ties are broken by address order so the result is repeatable. Owners with at most `keep` peers are left alone, and if no owner goes over the limit the map is not touched at all.

A test should check that a busy process keeps only its top peers and gets one summed "" row, that a quiet process is untouched, that a different minute is ranked on its own, and that the total flows is unchanged.